Reading a folder's list of hidden pictures does not go through the same checks as saving it. Reads should accept exactly what a save would: no symlinks followed, regular files only, and the same size cap. That cap should be smaller, so reading stays fast. Otherwise, listing pictures and checking a picture's mark can trust a file that saving would refuse.

Today `findFiles`, `readHiddenMark` and the lock-free first read in `writeHiddenMark` all load the hidden list with `readWholeFile`, capped at `hiddenListLimit` (16 MiB). Saving goes through the shared-file machinery (`openShared`), which refuses symlinks and files that are not regular. So what a read accepts and what a save accepts may differ. I still need to check how far `readWholeFile` follows a symlink, but the cleanest fix is to share the save's opening path. I'll declare `readSharedFile(path, content, limit)` next to `readWholeFile`. It opens through `openShared` in `CreateRead` mode, reads at most `limit` bytes without taking the lock, and returns 0 or an errno code. A missing file reads as empty. I'm not tightening `readWholeFile` itself, because it also serves other files with their own rules.

All three call sites switch to the new function. I'm also lowering `hiddenListLimit` to 4 MiB. That still leaves room for about 200,000 names and keeps a read to a fraction of a second. A test should pin four cases. A missing list reads as empty with no mark set. A symlinked or non-regular list gives no content. A list past the limit yields an error and no names. A normal list still marks its names hidden.